The throughput benchmark's main function carries its own setup. It creates a scratch folder, starts the real dispatcher over TCP on 127.0.0.1, reports a failed start, points QUILLMAR_SYSCONFDIR at a nonexistent path, and catches exceptions around the run. It also defines its own syscall-counting seam. Other benchmarks will need the same dispatcher-backed setup and the same way of counting the client's send/recv/poll calls. The setup and the counting should live in one shared place, so this benchmark keeps only its own pieces: the stub dispatcher, the globals it fills in, and its summary reporting.

Right now `main` builds a `test::ScratchFolder` and a `test::DispatcherHarness` with `--tcp-address 127.0.0.1` and discarded output. If `Ready()` is false it prints the harness reports and returns 1. It then builds a `bench::TStubDispatcher` on `stub.sock` in the folder, fills in `GDispatcher` and `GStub`, installs `CountingSysCalls()`, and sets `QUILLMAR_SYSCONFDIR`. It runs `bench::RunBenchmarks` inside a try/catch and clears the globals before returning. The counting itself is a file-local `std::atomic<std::uint64_t> gCalls` bumped by wrappers around `send`, `recv` and `poll` that forward to `RealSysCalls()`.

Almost none of this is specific to throughput. A second benchmark that wants a live dispatcher would copy the harness startup, the error message, the env override and the exception guard word for word. It would need the same counting seam too. So I am moving the generic parts into a shared bench header, `BenchDispatcher.h`, which replaces the `BenchSupport.h`, `DispatcherHarness.h` and `QuillmarSysCalls.h` includes here. That header will provide `bench::RunWithDispatcher`, `bench::CountingSysCalls` and a `bench::gSysCallCounts` object with `Reset()` and `Calls`. The `<atomic>` and `<cerrno>` includes go away from this file with the local counter.

The benchmark still owns two things: creating the stub and choosing when the counting seam goes in. I considered a hook that only fills in globals, with the stub built elsewhere. Instead the setup callback takes the harness and the folder path and returns a `std::unique_ptr` to the stub. The runner holds that pointer for the whole run, so the stub outlives the benchmarks and is destroyed afterwards. The name string "Throughput_bench" is passed in so the error messages keep their prefix. The call to `detail::SetSysCalls` stays inside the callback, before any transport runs, because a pipelined writer also goes through the seam and must be counted from its first call.

The old code set `GDispatcher` and `GStub` back to null after the run. The callback has nowhere to do that, so the globals will dangle once the harness and stub are destroyed. Nothing reads them after the run, so this is probably harmless, but I need to check that the runner destroys the returned stub before the harness, or at least that order doesn't matter. I also need to confirm that the shared runner still checks `Ready()` and returns 1, sets the sysconfdir override, starts the harness over TCP on 127.0.0.1 with discarded output, and turns exceptions into a failing status, the same as the inline code did.

Inside `Throughput`, `gCalls = 0` becomes `bench::gSysCallCounts.Reset()` and the read becomes `bench::gSysCallCounts.Calls`. The shared counter must still count across threads with relaxed atomics, and `Calls` must read as a `std::uint64_t`, because the writer thread bumps it while the benchmark thread reads it. If `Calls` is an atomic, the copy into `const std::uint64_t calls` is a load, which is what I want.

There are no unit tests for bench binaries. The check is to run Throughput_bench and confirm three things: the syscall-per-message counters are nonzero and similar to before, a dispatcher that fails to start still exits 1 with the reports printed, and stub-target cases still connect through `stub.sock` in the scratch folder.